The fit example tests copy the whole examples/rxifit directory into their scratch directory. Output files left behind by an earlier run of the example are copied along with the inputs and can change what the tests see. The tests should work only on the example's own input files, so their results do not depend on the state of the source tree.

Right now the FitExample fixture does a recursive fs::copy of examples/rxifit into the temporary directory. That brings in everything in that folder, including any files a manual run of the example produced. A test could then read a stale result or get tripped up by one, and it would pass or fail depending on the developer's checkout. I want a small helper in the shared test header that copies a named list of relative paths from one directory to another. It creates each file's parent directory first, because several inputs live under data/. It uses overwrite_existing so that calling it twice into the same place does not throw. Listing the files explicitly is better than filtering out known output names, because a new output would slip past a filter without anyone noticing.

The fixture then names its inputs: spectrum.dat and the four files under data/. If an input is missing, copy_file throws, which is the failure I want: a loud error that points at the missing file. With the inputs isolated, I can also add a test for the report's check on numbers that are not finite. It sets a NaN in rxi_calc and checks both the fatal message and that nothing is printed to stdout. It then sets an infinite compound fraction and checks that message as well.